Numbered screenshots can overwrite a file that appears between the check for a free name and the write. A failed capture may also leave a file behind. Captures should never write over anything, should say which file failed and why, and should leave nothing.

Today `captureImage` finds the first free `screenshotNNN` name with `FreeName::claim` and a `FileQuery::exists` probe. It then writes with `ImageCapture::writeCapture`. Whatever appears at that name between the look and the write gets written over. The counter is also a function-local static, `sShotID`, shared by every Editor, and `MainMenu::onCaptureTurntable` keeps its own static `sTurntableID`. My fix is to claim the number by actually creating the file with `FreeName::newFile`. Checking harder cannot work, because any gap between check and write leaves the race open. I move the counters into the Editor as `mShotID` and `mTurntableID`. The turntable logic probably moves into Editor with them, so MainMenu loses its turntable includes and helpers.

I put the writing in a private `writeCapture`. Each name found taken during the search leaves its own errno. So I reset errno after the claim, and `WriteFailureBox` reports the write's error rather than a stale one. On a failed write, the claimed empty file must be removed, which `cstdio` is probably there for. Tests should pin three things. A file placed at the next number is skipped and never overwritten. The number keeps advancing. A failed write leaves no file and reports the right name.